When the link to the module drops or can't be opened, the window greys the lamp but never says why. Was the device server closed, was the connection refused, or does the user lack permission for the serial port? The user has to guess. The lamp should carry a tooltip that names the cause, and the tooltip should clear once a reply arrives. The status text should stay as it is today.

Right now, when the comm thread closes or reports an error, `CommThreadClose` blanks the preset and resets the Start action, and `CommThreadError` sets the lamp `S1` to `clBtnShadow`. Neither one tells the user the reason. The comm thread already records it in `LastError()`. I'll copy that onto `S1`'s tooltip in both handlers. I won't put it in the status bar, because the status text has to stay as designed. A successful `CommThreadReply` turns the lamp `clLime`, and at that point it should also clear the tooltip so an old reason doesn't linger after a reconnect. Setting the tooltip from `LastError()` on every close or error also replaces the previous reason with the current one.

This test file runs against a simulated module server, so the new test follows the whole lifecycle. After connecting, the tooltip is empty. Killing the simulator should produce exactly "Connection closed by the device server". Triggering `Start1` against the same port should produce "Connection refused: 127.0.0.1:<port>", and the status text should stay empty. Restarting the simulator on that port and connecting again should clear the tooltip. The waits use `QTRY_COMPARE_WITH_TIMEOUT` with `LinkWaitMs` because the failures arrive asynchronously. I'll remember the port before resetting the simulator so the same address can be reused. The serial-port permission message is better covered by the module-less test alongside this one.